The unit reader keeps two letter sets as hand-written lists: the second letters of diphthongs (with their cases and accents) and the consonants that a following h turns into an aspirate. The romanisations are now described by one table of rows, so these lists repeat what the table already says and can quietly drift from it whenever a spelling is added or changed. I want the reader's sets to follow the ISO 15919 rows automatically, with no behaviour change today. I also want the build to fail if the rows ever allow a two-letter unit to be read ambiguously.

Today diphthongseconds is a literal table. It has four entries: plain i and u, each with upper case, grave and acute forms in both cases, and i tilde and u tilde, each with its capital. aspirables is another literal list: the ASCII stops k g c j t d p b in both cases, plus t, d and r with dot below in both cases. makeletterclasses turns both lists into flags on every character below lonemax. Nothing ties these lists to the ISO 15919 rows, and the rows are now meant to be the single source from which every converter derives its lists.

I will derive both sets at compile time from schemes::isorows. A diphthong's second letter is the second character of any vowel row whose written spelling is two characters long and starts with a. Its forms are every one-letter spelling of the vowel row written with that second letter, each followed by its capital from schemes::capital. An aspirable is any consonant row written with one letter whose letter followed by h is the first spelling of some consonant row, again with its capital. Building these with constexpr functions over the rows keeps lookups as cheap as before, because the letterclass index is still built once at compile time. Deriving them at run time, as the other converters' writers now are for schemes other than ISO, would buy nothing here, since only the ISO rows matter.

The fixed sizes need care. secondletters keeps six forms and the array holds four entries (maxseconds). The aspirables array holds 32, and any unused slots stay zero. If the rows ever produce more than fits, indexing past the end during constant evaluation fails to compile, and that is the outcome I want. The zero padding means makeletterclasses must now skip c == 0, or it would mark NUL as aspirable. The forms come out in a different order from the old literal list (each letter next to its capital). The reader only asks whether a letter belongs to a set, so the order should not matter, though that is worth confirming where forms is read.

I also want to state the property the reader relies on and check it with a static_assert over every character below lonemax. No letter that can begin a two-letter unit (a, A, or an aspirable consonant) may also be a possible second letter (a diphthong second, or an h letter as ishletter defines it). With that in place, a letter and the one after it settle a unit, whatever came before. Now that the sets follow the rows, a new spelling could break this silently, and the assertion turns that into a build error.

Other parts need a look. The header has to include the ISO 15919 rows header and string_view. The capitals produced by schemes::capital must match the old hand-written ones for Latin-1 accents and for the dot-below letters in Latin Extended Additional. The derived diphthong count must also fit maxseconds. I expect four entries, matching today's list, but that depends on the rows as they actually are.

A test should pin the derived sets to exactly what the literal lists held, compared as sets. For diphthongs that is i, I, ì, í, Ì, Í; u, U, ù, ú, Ù, Ú; and ĩ, Ĩ, ũ, Ũ. For aspirables it is the stops listed above and the three dot-below letters, all in both cases. Round-trip cases such as kha, Kha, ṛha, ai, ka:i and k:ha should read as before.